When a calculation in the air-coil window (TBobineDair) or the conductor-resistance window (TFormResConduc) fails, the window can end up holding an infinite or not-a-number value. One way is an overflow, for example a pasted turn count of 1 followed by 160 zeros, or 1E308 metres with the thinnest gauge. Another is an invalid input such as a negative diameter. Toggling the "2 Digit" checkbox afterwards reformats what is stored, so the result label shows INF or NAN. A failed step should show its error message, leave the previous result on screen, and keep the stored values as they were, so a later refresh stays correct.

As I understand it, each window keeps the raw numbers behind its labels (ui::StoredValues exposes them), and the "2 Digit" checkbox (CheckBox1) reformats from those stored numbers, not from the label text. My guess is that the calculation writes its result into that store before it checks whether the result is finite. The error box then appears and the label keeps its old text, but the stored entry is already INF or NAN. The next refresh prints it. This needs confirming in the compute path of both windows, including the ComboBox2 change handler in TFormResConduc, which recalculates without "=" being pressed.

The fix I want is for a step to check finiteness first and store only after that passes. On a failure it shows the error and touches nothing. I'd rather not clear or erase the entry. The test expects the label after the failure to equal what was shown before, and it expects the count of stored values to stay the same after the refresh. Removing the entry would break the second check, and the label would no longer match the value behind it. I also don't want to filter INF at format time, because the bad number would stay in memory and could feed later steps.

Edge cases. The overflow and the invalid operation both need covering: a huge N, and a negative A that probably produces NaN through a root or a log. The value is pasted with setText, so it skips any key filter. In the resistance window I start by selecting combo index 0 (the thickest gauge, per the comment) and press "=". Then I pick the last index (the thinnest), and the pick alone should trigger the failure.

The test, in the GuiTest fixture, runs each case in two stages. First it does a valid computation and asserts that no box appeared. It records the label text and the stored values. Then it applies the failing input and asserts that an error box appeared. Three things must hold at that point: the label is unchanged, every stored value is finite, and after toggling "2 Digit" the label contains neither "INF" nor "NAN". The test also checks that the stored-value count is unchanged, and it toggles "2 Digit" back so each case starts from the same state.